The registry file parser keeps its own private helpers for ASCII case-insensitive comparison and prefix matching. Other parts of the project need the same comparisons, and each copy risks drifting, so one place might fold case differently from another. Key paths, value names and data prefixes such as "dword:" and "hex:" should keep matching without regard to ASCII case, exactly as they do now. The parser should use the project's shared ASCII text helpers instead of its own, and its behaviour should not change.

Right now the parser file defines three helpers in its anonymous area next to TrimRight and HexDigit. LowerAscii folds only 'A' to 'Z'. EqualsNoCase checks sizes first and then compares each character after folding. StartsWithNoCase checks that the string is at least as long as the prefix and then compares the leading slice. The parser calls these in ParseData for the "dword:", "hex:" and "hex(" prefixes, in IsValidKeyPath for the "HKEY_" prefix, and in LastKeyLine and LastValueLine to match key and value names.

The point is removing duplication. A shared AsciiText header is meant to hold this kind of helper, and it offers EqualsIgnoringAsciiCase and StartsWithIgnoringAsciiCase. I'll include that header, delete the local copies, and point every call site at the shared names. I'm renaming the call sites rather than keeping thin local wrappers under the old names. Wrappers would leave two spellings for one idea in the same codebase, which works against the reason for this cleanup. The parser's other small helpers, IsBlank, TrimRight, HexDigit and HasControlChar, stay local because they are specific to parsing.

The main risk is a quiet change in semantics. Before swapping, I still need to check the shared implementations. They must fold only ASCII letters and must not use locale-dependent tolower, which could treat bytes above 0x7F differently. StartsWithIgnoringAsciiCase must return false when the string is shorter than the prefix, not read past the end. Both functions must take std::string_view or something that accepts both the literals and the std::string members like lines_[i].name without needing extra conversions. If the shared version folds more than the old one, for example Latin-1 letters, then key and value lookups with non-ASCII names would start matching where they didn't before. That would be a real behaviour change, so I want to confirm it doesn't.

The prefix calls depend on the matched length. ParseData uses data.substr(6) after "dword:" and remove_prefix(4) after "hex:", so the shared prefix check has to test exactly the prefix passed in and nothing more. Nothing else in this file should need changes. The build does need to find the new header, and if another source file had its own copy of these helpers, it probably belongs in the same consolidation later.

Tests should confirm that existing behaviour holds. "DWORD:0000001f" and "dword:" should both parse. "HEX:" and "Hex(2):" should be recognized. "hkey_local_machine\\x" should count as a valid key path, while "HKE" and an empty string should not. LastKeyLine and LastValueLine should find entries that differ only in ASCII case. A name containing a non-ASCII byte should not match its differently cased counterpart, and a string shorter than the prefix should be handled without a fault.